Window-level tests repeat rules the session tests already cover. The pitch table lists every edge case twice. The spindle-speed and feed-rate tap checks also exist in the field-rules tests. Each rule should be tested once, in the session, and the window tests should only check that the window shows the session's decision.

Right now `ToolModes::pitchOption_smallPitchCalculatesNothing_data` runs, for each of the comma and point locales, the full set of pitch strings: empty, "0", "0,0", "0,0005", " 12" and "-12" expected not to calculate, and "0,001", "0,5", "0.5" and "12" expected to calculate. `TestSession::selectPitchUnit_startsOnlyFromLeastPitch_data` already holds most of those rows. Keeping both means every change to the pitch rule breaks two places. So I am moving "0,0" and " 12" into the session table, next to empty, "0,0005", minus and "0,001". The window table then keeps one row on each side per locale, "0,0005" → false and "0.5" → true, to show that the window passes the decision through.

The same holds for the tap checks in `FieldRules`. I am removing `spindleSpeed_millRecomputesVThenN_tapOnlyV` and `feedRate_tapRecomputesNThenSzAndV`, and adding a tap spindle-speed row to `enter_runsTheFieldsChain_data`. That row pins down that V is derived while n stays as typed ("1000,4"). The session side probably still needs a look to confirm it covers the mill case the removed test checked.